The handle, selection and transform file readers open whatever path they are given. A directory, device or FIFO named by mistake either fails without a clear message or, for a FIFO or device, can block or read garbage. Such a path should be refused before it is opened, with a warning naming the file and what it is. Callers should be able to tell this case apart from an ordinary failure to open.

Right now read_handle_targets, read_handle_labels and read_handle_transform each go straight to std::ifstream on the path. If that fails they set HandleFileError::not_opened and print nothing. A directory may fail to open or may open and then fail to read. A FIFO can block. A device can feed bytes that get reported as malformed. The other readers in the project are starting to check for non-regular files through the shared is_non_regular_file helper in file_io/regular_file.h, which gives back a description of the problem. I'll use that same check here rather than write a stat call in this file.

All three readers need the same guard, so I'll add one small helper in the anonymous namespace. It takes the path, a word for what kind of file it is ("handle file", "selection file", "transform file") and the error pointer. It prints the warning and sets HandleFileError::not_regular. Giving this its own enum value matters because not_opened promises that nothing was printed. The header's comments have to state that difference. Callers that switch on HandleFileError probably need a look so the new value isn't handled as silent. The check runs before the stream is opened, so a FIFO is never opened. Links to regular files must still work, assuming the helper follows links. Tests should check three things: a directory path gives false with not_regular and prints the warning, a missing file still gives not_opened with nothing printed, and a valid file reads the same as before.